The simulated chip can lose its link, but not at the moments that matter when a USB cable is pulled mid-job. I want to pick the point of the drop: right after a compressed write has erased its region, a given number of bytes into a compressed write or a flash read, or at the digest that verifies a write or read just done. I also want to choose which operation by address or by how many to let pass. After the drop, the flash must hold exactly what was programmed by then, so recovery and resume logic can be tested against realistic half-written state.

The flash side of the engine knows nothing of drops today. DeflBegin erases its region with a 0xFF memset and, under the ROM, goes busy for the erase. InflateBlock copies each inflated chunk into flash. FlashMd5 hashes a region. ReadFlash sets up a Reading and PumpRead streams packets and then a digest. The only drop available is the byte count on the link (dropAfter, counted by CountLinkBytes). That lands wherever the byte total happens to run out, not at a chosen step, so a test cannot say "pull the cable 4 KiB into this write".

The plan is to ask DropsHere at each of these points and call DropLink when it says yes. DropLink marks the link dead and clears pending output. DropsHere matches the drop point and the optional address, and counts skips. For kBegin the check goes after the memset, so the region is already erased and nothing is written. For kData and kRead I call DropsHere once, when the operation starts, and store the byte position as cutAt on the Deflate or Reading. I could check in every block or packet instead, but then each block would use up a skip, and the address match would be against the block rather than the whole region. "skip" should count operations, and "bytes" should be measured from the start of the region, so the choice is made once per operation.

InflateBlock then stops when written plus produced reaches cutAt. It copies only the part of the chunk up to the cut, or nothing if the cut is already behind, drops the link and returns false. PumpRead stops before sending a packet once sent reaches cutAt. It resets the reading first, so nothing dangles. A read whose cutAt is at or past its size never reaches that check, because the loop ends at r.size. The fault is probably spent anyway, since DropsHere disarms itself. A cut of 0 on a read drops before the first packet, which goes out after the Ok.

kVerify needs to tell a checking digest from any other MD5. I keep two facts on ChipState. writeEnded is set when DeflEnd completes a write. lastRead is set to the region's offset and size when PumpRead finishes. FlashMd5 takes both with std::exchange, which is why the file needs the utility header. The digest counts as a check if a write just ended or if its region matches the last read. Clearing both at every in-range digest means a stale flag cannot match a later, unrelated MD5. DeflBegin clears both too, because a new write makes them out of date. The shared link code handles the same on Replug.

To make the effect visible I add a programmed counter. It goes up by what each compressed write actually puts in flash, including the partial chunk at a cut. The other pieces follow: new ChipState fields (cutAt on both structs, writeEnded, lastRead, programmed, droppedAt) and the extra std::nullopt in the Reading aggregate initializer. Chip-level ProgrammedBytes, DroppedAt and Replug live elsewhere.

Tests should pin down several cases. A kData drop at N bytes leaves exactly N bytes of the image, with 0xFF after, and ProgrammedBytes equals N. A kBegin drop leaves the region erased. A kVerify drop fires on the MD5 right after DeflEnd or after a matching read, but not on a fresh MD5 of some other region. skip and address pick the intended operation. A kRead drop stops the stream after the given bytes. In every case nothing more is emitted once the link is down.